TerminalHelper and its test still take the logger as a shared pointer that the helper co-owns. Most of the codebase is moving to a model where callers own their collaborators, such as the logger, config and environment, and hand in references or plain pointers. This helper is now out of step with that. We want TerminalHelper to borrow a logger, nullable when none is given, so a test can keep a RecordingLogger on the stack and inspect it directly. Logging and console behaviour must stay exactly as they are.

Right now the test's Helper factory takes a std::shared_ptr<lumber::Logger> defaulting to nullptr and moves it into the TerminalHelper constructor. UpdateReplacesTheBar makes its RecordingLogger with make_shared only to satisfy that signature. The updater, config-validator and exec-task tests are already switching to stack-owned loggers and config passed by reference. Shared ownership here is the odd one out, and it hides who actually owns the logger.

I'll make TerminalHelper accept a raw lumber::Logger* and store it as a non-owning pointer. A reference is the other option, but the existing default of no logger has to keep working: Helper is called without one in most tests. A nullable pointer covers that with no dummy logger. The catch is lifetime. The logger must outlive the helper and any progress bars that log through it. In the test both are locals in the same scope, and the logger is declared first, so it is destroyed after the helper. Other callers that currently hand over a shared_ptr probably need a look, to make sure they keep their logger alive at least as long as the helper. Every place inside the helper that dereferences the logger must still check for null, as it presumably does today.

The test should still pin down the same behaviour. For a known-length bar, UpdateProgressbar writes "stage 1 done 50%\n" to the console and logs nothing. For an indeterminate bar, it logs "stage %s\n" at Info, stops the old spinner and leaves a ticking bar whose count is at least 7. Only the declaration and access change, from make_shared to a local and from log-> to log., with &log passed into Helper. The expectations stay the same, which shows the ownership change is behaviour-neutral.